The test helpers that build multi-module EEPROM images use a description type whose name calls it a "spec". That reads as if it were a specification or test case. It is really only a plain layout of modules: pins, outputs, logic inputs, marks and records. Every test that builds such an image should name it as a layout consistently, so the helper reads clearly.

Right now the tests describe a multi-module image with test::TMultiImageSpec, which holds a typeCode, an encoderCode and a vector of test::TModuleSpec entries. They pass it to test::MultiImage. The word "spec" clashes with how we talk about test cases, and the struct holds nothing but the layout of the image. So I rename the pair to TMultiImageLayout and TModuleLayout. I also rename the local variables from spec to layout so that call sites read the same way. I only rename. The fields and designated initialisers stay exactly as they are, such as .pins, .outputs, .logicInputs, .marks, .deadTimeMode and .records, and MultiImage keeps its name.

This file's Qarn2000Document builds a two-module image with a layout variable. The same rename runs through the other test files: MultiModuleImage, ThreeModules, the Multi fixtures' constructors, MultiModuleDocument, and the helper Spec(), which becomes LayoutOf so it no longer clashes. The helper header that declares the types must change too, and I should grep for leftover uses. No behaviour changes, so the existing tests building and passing is the check.